When the control server shuts down, any error lines still being held back in the current rate-limit window are silently lost, so the final counts of suppressed reports never appear. On shutdown, every outstanding suppressed count should be printed, so the log stays complete.

Today reportSuppressed walks m_reports. It skips any code whose suppressed count is zero. For any code whose windowEnd is still after now, it only records that end as the next wake-up and moves on. Only windows that have already ended get their counts printed. The destructor drops every connection and releases m_reportTimer, but never flushes. So a window that is still open when the server goes away takes its count with it, and that count is the one an operator would want after a burst of failures just before exit.

I'd rather not copy the printing loop into the destructor. Instead I'll give reportSuppressed a bool all, defaulting to false so the timer callback reportCCb keeps working unchanged. When all is set, the windowEnd check is bypassed. The destructor calls it with true after the connections are dropped, since drops may report more errors, and before the timers are released.

What happens to next and the re-arming step under all still needs a look, because the timer is about to be released. A test should show that a count suppressed within an open window is printed on shutdown.